Today the optimal deflate engine ends the whole process with status 1 whenever an allocation fails, because it has no error path. A library caller cannot recover from that. Out-of-memory should instead make the compression call fail and return control to the caller. The documentation of the LZ77 store's memory ownership should match that behaviour.

Right now the consistency-check header provides xmalloc, xcalloc and xrealloc. Each calls _Exit(1) on failure, with a note that _Exit is used so other threads don't see static destructors run. The LZ77 store comments follow from this. They say the litlens and dists/dsyms arrays are "malloc'ed" and that store_append_store grows dest with realloc to exact size. Tests free such buffers with std::free. I am moving allocation into its own header, engine_memory.h, so that a failed allocation fails the call rather than the process. The invariant checks stay as they are: they still abort, including under NDEBUG.

After the move the store arrays are no longer plain malloc memory the caller may free. They are the engine's buffers and must be released with xfree. So the comments need to stop naming malloc and realloc and point to engine_memory.h instead. The description of empty stores stays the same: null arrays, size 0, form 0. The exact-size growth rule for store_append_store also stays. The split_blocks cut and stats lists need the same note. Tests must switch from std::free and std::calloc to optimal::xfree and xcalloc, as the parse and split tests do. A test should check that paths, cuts and stats from the engine round-trip through xfree without mismatched deallocation.